When a command reaches the single-instance logic from cron or su, XDG_RUNTIME_DIR is unset. It then falls back to another folder and never finds the user's running panel in their desktop session. It should find and use the session's runtime folder so the command reaches the existing instance.

Today privateFolder takes XDG_RUNTIME_DIR when it is absolute and passes isPrivateFolder. Otherwise it falls back to a folder it creates itself, named "own". A panel started inside the desktop session has XDG_RUNTIME_DIR set, usually to the per-user runtime folder. A command run from cron or su has no such variable, so it settles on the fallback and looks in the wrong place for the lock and socket. The two sides never meet.

I am adding a middle step. If the environment variable fails, try /run/user/<uid>, built by a new sessionRuntimeFolder from ::getuid(). Use it only if it is absolute and passes the same isPrivateFolder check, so a folder that is missing or belongs to someone else is skipped as before. I pass it into privateFolder as a parameter rather than computing it inside. That lets a test point it at a temp folder. The callers of privateFolder and the header declaration still need updating to pass sessionRuntimeFolder(). A test should cover four cases: an unset variable with a valid session folder chooses that folder; a set, valid variable still wins; an invalid or non-private session folder falls through to the own folder; a relative path is rejected.